Tests and benchmarks now exercise a settings store that remembers the user's choices, but the test runner's main starts the application with the real user configuration. A run could read a developer's saved settings or overwrite them. Each run should keep whatever it remembers apart from the user's own configuration.

The test main forces the offscreen platform when asked, sets AA_DontUseNativeDialogs, builds the GuardedApplication and keeps it from quitting when the last window closes. Nothing redirects where configuration lands. Once the program remembers its start state, dialog folders and so on through a settings store, any test that goes through a default-constructed store probably resolves to the user's config location. That mixes a developer's saved choices into test results and lets tests write into a real file. The benchmark passes an explicit path inside a QTemporaryDir. I can't count on every test doing that, so the isolation belongs in main, before the application object exists.

I create a QTemporaryDir that lives for the whole of main. If it is valid, I point XDG_CONFIG_HOME at it. I also turn on QStandardPaths test mode, which changes the standard locations Qt hands out, as a second guard, and on platforms that ignore XDG probably the only one. If the temp dir can't be made, test mode still applies. A test should check that the store's default location lies under the run's folder and that the real file is never touched.